Tests that check a message box take four separate comparisons of text, title, buttons and icon, and they repeat this across suites. When a check fails, the report names only one field. Tests should compare a recorded message as a whole, and a failure should print the full message. The speech recorder also carries helpers that nothing uses any more, and they should be dropped.

Today RecordingMessageBoxes::Shown is a plain struct with text, title, buttons and icon. Each test picks the fields apart and compares them one by one with QCOMPARE. I want the tests to build the expected Shown and compare it in one QCOMPARE. To do that, Shown needs a defaulted operator== and a toString overload, so that QCOMPARE can print both values when they differ. I am declaring toString next to the fakes. Its body, in the fakes' source, formats the text, the title, and the buttons and icon as ints through QTest::toString. A short alias, test::Shown, keeps the call sites readable. I chose this over a custom comparison helper because QCOMPARE already reports failures well once it has a toString.

On the speech side, Said's operator== and the clear() helper on RecordingSoundPlayer look unused now. I need to confirm nothing else calls them before I delete them. The call sites in the menu, faults-language and small-operations tests change to the whole-struct comparison. A failing comparison should show the full message in its output.